Restoring a backup file trusts too much of it today. A file a tool has rewritten can still get in: one whose rows break its tables' constraints, whose values the page cannot read, or whose triggers or views run during the restore and may never end. A restore can also run without limit in time. Restore should accept only backups whose every value the page can show, run none of the file's own SQL, and stay bounded so it can be cut short when the app exits.

Right now restore_backup reads the source read-only into an in-memory database, runs quick_check, matches its tables against the list's schema versions, migrates the copy, and replaces db's rows in one write transaction. Copying the file whole brings its triggers, views and constraint text along, so running the migrations can fire a trigger the backup planted. A table whose CHECK clause was edited out passes the shape match while holding rows ours would refuse. Nothing bounds the time spent either. A file beside the rollback journal of an unfinished write is also read as it lies, half-written.

I'll have the header comment say all of this: read within bounds, rows must fit the tables' constraints, migrations apply, the page can read every value, none of the file's own SQL runs. I'll add a RestoreBounds parameter, from the new restore_bounds header, that the plugin builds from its restore time and an exiting flag set in on_exit. The reading side will copy rows into a private database of our current schema instead of copying the file whole. Tests should pin down the refused cases: fractional row counts, blob names, non-numeric heights and scores, ids past 2^53, a counter at its maximum, a stripped CHECK, an endless trigger, and a file caught mid-write. In each case db must stay unchanged.